The picture tool makes the window icon only as separate PNGs, one for each of 16, 32, 48 and 256 pixels. The program is now being built and tested on Windows, and there it has no program or file icon: Explorer, the taskbar and shortcuts want one Windows icon file that holds every size. The tool should also write that file, with the same picture at all four sizes, into the same output directory. Every part of Windows should read it, old and new alike. The existing PNGs must stay as they are.

Today drawSalib(s) paints the red cross on black into an RGB32 image of side s and saves it at once as salib-s.png through save, returning only whether the write worked. main calls it for 16, 32, 48 and 256 and folds the results into ok. Nothing keeps the images afterwards, so no later step can put all four sizes into one file. I change drawSalib to return the QImage. main then saves each PNG itself under the same names, keeps the images in a vector, and passes them to one function that writes the icon. The PNG output does not change. Only the place where save is called moves.

I write the .ico container by hand and do not hand the images to QImage::save with an "ICO" format. That writer probably depends on an image-format plugin that this build may not carry, and I want to choose what goes into each entry myself. The small sizes go in as plain 32-bit bitmaps, which every part of Windows reads. The 256 entry goes in as PNG, which is how Windows stores its large icons and keeps the file small. A little-endian append helper, appendLE, is enough for all the fields.

The bitmap entries have exact rules. Each one starts with a 40-byte BITMAPINFOHEADER. Its height is twice the image height because an AND mask follows the colour data. It has one plane, 32 bits per pixel, no compression, and an image size of w*h*4 plus the mask size. The remaining fields are zero. Rows run from the bottom up. I convert each image to ARGB32 first so the alpha byte is dependably 0xff. A QRgb written little-endian then gives B, G, R, A in order. The mask rows are padded to a multiple of 32 bits, which is ((w+31)/32)*4 bytes, and I leave them all zero, which means fully opaque. That matches the solid black background.

The file itself has a 6-byte header with type 1 for an icon and the entry count. A 16-byte directory entry follows for each image, then the image data. In each entry the width and height bytes hold 0 when the size is 256 or more, since one byte cannot hold 256. The colour count and reserved byte are zero, planes is 1, bit count is 32, and then come the entry's byte length and its offset. The first offset is 6 + 16 * count, and each entry's length is added on for the next. I write the file to g_outDir the way the PNGs go there. If opening fails or the write is short, I print a cannot-write message to stderr and return false. On success I print the path, so the tool still reports every file it makes.

Outside this file, the Windows build probably needs a resource that points at the new icon so the executable carries it. That still needs a look. The test changes that go along with it port the tests to Windows, with skips and native separators, and do not touch the pictures.

A test should load the written .ico and check that it holds four images of 16, 32, 48 and 256 pixels that match the PNGs pixel for pixel. It should also check the raw header: reserved 0, type 1, count 4, and a width byte of 0 for the largest entry. That proves the file parses, as well as that the bytes are all there.